When the plugin window turns a plugin on, it writes the chosen plugin folder into config.ini with its own hand-written call. That call repeats the section and key name that the settings table already holds. It can drift from what a full save writes. Single settings should be stored exactly as a full save would store them, leaving every other key in the file as it is.

Today SaveSettings walks kSettingsKeys and picks the text for each key inline. A string is written as is, a bool as "1" or "0", an int32 with to_string, and a colour channel as BackgroundColor shifted right and masked to 0xFF. The plugin form's Button1Click skips all of that and calls platform::WriteIniString with "options" and "plugin_directory" spelled out by hand. So one key lives in two places. I'll lift the per-key text into a local KeyText helper that SaveSettings and a new SaveSetting(path, settings, name) both use. SaveSetting finds the key by name in the table and writes only that entry. A name that isn't in the table is a caller's mistake, and it should be loud, so it throws std::invalid_argument. A write failure passes through the same way it does for SaveSettings. ButtonOnClick then calls SaveSetting with "plugin_directory".

The test should seed the file with number=3 and then save "plugin_directory" and "G". It checks that the text is "sepia" and that green of 0x00A1B2C3 reads "178". It checks that number stays "3" even though the in-memory value is 8, and that R is never written. It also checks that an unknown name such as "plugin" throws rather than being matched as a prefix.